Several tests hard-code the agent version text "20261006-196818e" in status fields, envelopes and cycle messages. Every release bump breaks them for no real reason. The tests should follow whatever version the project currently builds. One check should still pin the exact text.

In this test file, kStatusFields is a raw string literal that embeds "agent_version":"20261006-196818e" beside "pending_days":0. The same version text is repeated in the envelope test, the status-fields test and the engine cycle expectations. The real version is available as kAgentVersion from common/Version.h. So I build the expected text from that constant. Because it concatenates with std::string, kStatusFields becomes a std::string rather than a const char*. Any use that needs a C string, if one exists, will need .c_str(), and I still need to check that. The result is byte-for-byte the same text with the version spliced in.

The refserver harness header has moved, so the include switches to tests/support/RefServerHarness.h. I keep one test, in the Text tests, that asserts kAgentVersion equals "20261006-196818e". It catches a generated version that loses its two-digit month or day. Everywhere else, the tests only depend on the constant.